Building a publish response for a subscription with many monitored items costs too much. For each item the publishing code takes the mutex once for data changes, again for events, and a third time to ask whether anything is left over. With thousands of data items, as on a large board or when initial values are sent, that is thousands of needless lock round-trips on every publish. The wanted outcome is one lock per item per publish, with the same notifications, the same overall bound and the same "more to come" signal as today.

Today MonitoredItem::take locks mutex_, returns nothing unless monitoringMode is 2, moves the pending value and then queued values up to max, and calls settleBudget. takeEvents locks again and drains events_->queue. The publishing loop then calls hasNotifications, which probably locks a third time. So each item pays for three separate locks where one would do. I could make the caller hold the lock, but mutex_ is private, and exposing it would spread the locking rules into the server code.

So I split each body into a helper that runs under the lock, takeValuesLocked and takeEventsLocked, and leave take and takeEvents as thin wrappers. Their behaviour does not change: take still returns 0 outside mode 2, and takeEvents still returns 0 when events_ is null. A new takeAll takes the lock once, checks the mode, takes values up to max, then takes events up to max minus n when events_ is set. While still holding the lock it ORs into more whether pending_, queue_ or the event queue still holds anything. takeEventsLocked dereferences events_ without checking, so every caller has to check events_ first, and takeAll does. Because more is ORed rather than assigned, a true value left by an earlier item stays true.

The publishing loop then subtracts what takeAll returns from a running room. When room reaches zero it only needs to learn whether more exists, so it can stop at the first item that has something. Tests should cover: a mixed data-and-event item split at the bound, with more set to true; an item outside mode 2 that yields nothing and leaves more unchanged; and an item fully drained, which leaves more false.